The bitmap tests have picked up narrow, single-behaviour cases that make the suite longer without adding much. Two of them stand out: the check that a missing file raises a file error, and the check that releasing twice deletes the handle once and empties the size. The suite should be trimmed to its core cases so it stays readable and cheap to maintain, and the remaining tests should keep passing.

Today the bitmap test file has a `MissingFileIsAFileError` test. It sets up a temporary program folder, calls `bitmapLoadFile("nowhere.bmp")`, expects a thrown `swCFileError*` with `code()` 0, and deletes it. It also has `BitmapRelease.DeletesOnceAndEmptiesTheSize`, which builds a bitmap from `threeColourPicture()`, releases it twice, and checks that the old handle is gone and that `bitmapGetSize().cx` is 0. Both pin down one small behaviour each. The same cleanup goes through the other test files. Narrow DC-brush and holder checks go, as do two core-header and image-size reader checks, and the scattered hue cases are folded into one table of worked filter values. So I am removing these two tests rather than reshaping them into a table. There is no natural shared table for them.

I am removing whole test bodies only. `BlitsIntoTheHeldBitmap` keeps its closing brace, and the namespace close stays intact. After the removal I still need to check whether `threeColourPicture()`, `testing_lib::TempProgramFolder` or the `swCFileError` include are used anywhere else in this file. If they are not, they would be left dead or cause unused warnings. No new test is needed. The remaining load, damaged-file, compression and drawing tests should still build and pass unchanged.